Raw print failures can only be reported through a message box today. The command-line raw print and the raw path of the printer destination therefore run the print job, capture whatever dialog text it produced and paste that together. The error number is lost, and the outcome depends on the headless UI's queue. These callers need each failure as a proper error, with its number and the same message text, and with nothing shown on screen. The existing PrintFile entry point must behave exactly as before for automation clients: same dialog, same title, same tear values handed back.

Today PrintFile does everything in one pass. When tear is 1 and the edition is not the first, it reads the "Ttt" setting for the tear amounts. It then checks that the file exists, that paperHeight lies from 0 to 255, and that the file opens. It opens the printer, streams the job, and ends the page and the document. Every failure goes through showError, a message box titled PrinterErrorTitle, followed by return false. Callers that are not a desktop, the CLI's runRawPrint and the destination's rawJob, learn why a job failed only by draining headlessUi().takeShown() and concatenating prompts. The error number is gone by then. The CLI even goes through createObject and a PreviewReport invoke just to reach this code.

I want a core that builds and sends the job and returns an automation::Outcome instead of showing anything. PrintFile becomes a thin shell around it: it packs its arguments into a job, runs the core, and shows the failure's description in the same box with the same flags and title. Each failure gets the number that matches it. FileNotFound (53) covers a missing file. PathFileAccessError (75) covers both a file that cannot be opened and a read error during sending. InvalidProcedureCall (5) covers a paper height outside 0 to 255. DeviceIoError (57) covers a printer that will not open and a spooler that refuses the job. The message strings stay word for word, so PrintFile's dialogs do not change.

I could keep capturing the headless UI, but that leaves numbers lost and ties printing to a UI queue. I could also add a "quiet" flag to PrintFile's already long positional signature, but that makes it worse. A small job struct with defaults such as draft true, copies 1, and tear off lets the CLI and destination set only what they mean.

I also split the stored-tear lookup out of the core. The destination passes a PrintContext with no settings store, and its job has tear off. If the core read settings itself, that path would have to care. Separately, the lookup dereferences the store only when tear is on and the edition is not the first, so it keeps the current rule. A negative stored amount raises rather than returns, so the CLI wraps that step in its own try. PrintFile must still write tearIn and tearOut back through its reference parameters. When no lookup happens, the job keeps the values it was given, so writing them back always leaves them unchanged, as before. The flags become bools compared against 1, the same way tear already is. I should check that sendJob and JobWriter treated condensed, semiCondensed and minusOneLine values other than 0 and 1 the same way before this.

Several callers change. runRawPrint resolves the edition from the ProgID, with CannotCreateObject when that fails. It fills the job from the options and fills in the default printer's device name when none is given. It makes a settings store for the edition, applies the stored tear, runs the core, and prints the title and description to standard error. rawJob throws the outcome's error so a new catch around its call turns it into an errorLine. Both drop the HeadlessUi include.

A test should run the core over a missing file, an unknown printer, a paper height of 256, and a good job. For each it should pin down whether the outcome succeeds and which number it carries. It should also check that no message box was shown in any case, and that a spool job file exists only for the good one. The existing PrintFile failure tests should keep passing unchanged, which shows the dialog path is intact.